Several renderers each set up premultiplied-alpha blending by hand, with the same four render-state calls copied everywhere. Any fix or tweak to that blend setup has to be repeated in every copy and can drift between them. One shared definition should be used by all of these renderers.

In HexGridRenderableAsset::beginRender the colour pass sets AlphaBlendEnable to 1, BlendOp to Add, SrcBlend to One and DestBlend to InvSrcAlpha, one call at a time. The same four calls also appear in the basic sphere asset, flat tile groups, static 2D tiles, skinned meshes, dynamic mesh colour groups and TexturedMesh's beginPremultipliedBlend. That last one is already a helper, but it also sets a vertex declaration, so it doesn't fit every caller. I'll add a small free function in scene/premultiplied_blending.h that takes a gfx::Device& and sets only those four states. Each call site then replaces its block with one call and keeps its own vertex declaration and stream setup.

The early return on a null deviceGlobal stays with each caller, so the helper never sees a null device. Because the helper only regroups the same state calls, the output should be identical. A test can record device state calls and check that the helper sets exactly these four values.